Ramify loses unsaved work whenever it ends unexpectedly. There is also no way to open a project by dropping its file on the main window, no picture export, print or copy of a tree, and no zoom controls or zoom readout for the tree in front. After a crash, the user should be offered the unsaved projects from earlier runs to recover or discard. They should also be told plainly when such copies cannot be kept. Dropped project files should open just as Open Project opens them.

Today the main window only creates or opens projects through its menu actions and shows them with ShowTreeWindow(window, title). Nothing keeps a copy of a project's unsaved state. When Ramify ends before a save, the changes are gone and the next run knows nothing about them. The window also refuses drops and has no zoom label in the status bar. Picture export, printing, copying, arranging and zooming have no slots either.

I want a recovery store owned by the main window and set up through a public StartRecovery(folder), which the startup code probably calls once the folder is known. When the store cannot open, the user gets a warning with the reason, and the program goes on without copies rather than failing. The offer of orphaned copies from earlier runs is deferred with a zero-delay timer, so the dialogs appear once the event loop runs and not during startup. ShowTreeWindow gets an optional copy id, so a recovered window keeps writing to the copy it came from. Opening a file becomes a public OpenProject(path), so that drops, and probably the command line, take the same path as the menu. A static ProjectFiles filters the dropped URLs for dragEnterEvent and dropEvent.

The edge cases are a store that fails to open, orphans that were never saved (their file path is empty), and teardown. Sub-windows closing during destruction activate one another, which would call ShowZoom on a half-destroyed window, so the destructor disconnects the MDI area. A test should check that dropping a non-project file is ignored, that a recovered unsaved project reopens as modified, and that a failed store gives a warning without a crash.